The sync engine source does not match the project's formatting style. Several statements run past the usual line length: the single-file check in `SyncEngine::run`, the `destinationFolder` choice, and the volume lookup in `refreshVolumeNames`. Some `if`/`else` pairs also sit with their bodies on the same line, in the `end` lambda in `run` and in the due-time check in `tick`. I want the file to look the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, readable diffs and the source stays consistent with the rest of the tree.

Right now `SyncEngine::run` puts the `::stat` test and the `sides.onlyName` assignment on one line. The `end` lambda writes `if (record) recordOutcome(...)` and `else if (jobIndex(id) >= 0) stateByID_[id] = ...` as single-line pairs. `destinationFolder` is broken after the `=` with the whole conditional crammed onto the next line. In `refreshVolumeNames`, the `std::find_if` call with its lambda sits on one long line. `tick` decides `due` with two single-line branches, `if (!job.lastRun) due = true;` and an `else if` that declares `next` in its condition. None of this is wrong, but it is not what the formatter produces. The formatter evidently wants an `if` that has an `else` split over several lines, and it wraps long expressions differently, with a conditional broken before `?` and `:`.

I'm going to let the formatter lay these statements out rather than hand-tune them. The surrounding sources are getting the same treatment in this pass: the flag sets, the exclude list, the `copy` argument branch and `goQuote` all get the same split-if and re-wrapped shapes. Hand-editing would drift from whatever the tool does next time. I'm not adding braces or restructuring the branches. The formatter doesn't do that, and it would turn a layout change into a code change. I'm also leaving a short `if` with no `else` alone where it already fits, such as `if (!j.volumeID) continue;` and `if (v != volumes.end() ...)`.

The things to watch are purely semantic preservation. The `else if` chains in `end` and `tick` must keep the same association once each statement moves to its own line. The `auto next` declared in the `else if` condition must stay scoped to that branch, which it does because only whitespace moves. The `destinationFolder` conditional keeps its precedence: `job.direction == SyncDirection::fromRemote && singleFile` is still the whole condition, and the two arms are unchanged. The `find_if` lambda still captures by reference and compares `a.id == *j.volumeID`.

No new test is needed for this file, since nothing it does changes. The existing engine tests should pass exactly as before. That includes whatever uses the new test support world with its mount-point, status and log hooks, and whatever covers scheduling in `tick` and the single-file path in `run`. If the project runs a format check, it is probably the real gate here: after this pass, running the formatter over the file should leave it untouched.